Model operations like flagging a student's timeline for review or changing a matter's status stamp records with the wall clock. That makes seeded sample data and tests depend on the real date. These operations should record the moment the caller supplies, so results are reproducible.

Right now Student::flagTimelineReview builds its date prefix from a file-local now() that reads QDateTime::currentDateTime(). It also sets localModified from that clock. AdvisingMatter::changeStatus probably stamps its event date, resolvedDate and localModified the same way. So the sample-data generator, which already carries m_o.now and uses daysFromNow for the other dates, still ends up with flags and status events dated to whenever it runs. The tests have to compare against QDate::currentDate(), and that comparison can break if the run crosses midnight.

I'll add an explicit QDateTime parameter to flagTimelineReview, changeStatus and related calls such as updateStatus and the editing save helpers. In this generator I'll pass m_o.now. Constructors still need some default stamp, so I'll keep the wall-clock helper but rename it constructionTime to make its narrow role clear. Tests should fix a date and pin down the "Mar 4, 2026:" prefix, localModified, the event date and resolvedDate.